Dispatch ids are numbered independently by the IDL writer, the generated dual-interface classes and the runtime name/id lookup in the COM object. The two writers start a new id unless a property writer directly follows its reader. The runtime lookup starts one whenever the name changes. If these ever disagree, a late-bound call reaches the wrong member. All three should number members identically.

Right now each writer walks `members` with its own counter. `WriteDualInterfaces` and `WriteInterface` keep the id for a `MemberKind::PropertyPut` whose name equals the previous member's, and advance it otherwise. `IdOf` and `NameOf` advance only on a change of name, ignoring the kind. The two rules differ whenever adjacent members share a name and the second is not a put, for example a put before its get, or two non-put entries with one name. In that case the type library and the dispatcher disagree. Patching one loop to match the other would leave three copies to drift again. So I'll compute the per-slot ids once in a single helper that returns one id per member, and have all three sites index into it.

With the ids in a vector, `IdOf` keeps its case-insensitive `CompareStringA` match and returns the id of the first matching slot. For a reader/writer pair that is the shared id. `NameOf` becomes a `std::find` for the wanted id, which needs `<algorithm>`. Both still fall back to `DISPID_UNKNOWN` or an empty view when nothing matches. A test should build a class with a get/put pair and a repeated non-put name. It should then assert that the IDL `[id(n)]` values, the dual class ids, `IdOf` and `NameOf` all agree and round-trip.